The columns collection tests tell their story in the wrong places. A new, unbound collection's refusal to add sits at the end of the failed-adds test. The refusal of keys that name no grid column sits inside the write-failures test, away from the key-parsing table it belongs with. Several checks compare a joined string of field names, which says nothing about whether the surviving objects are the right ones. I want each test to cover one behaviour from start to finish, to assert column identity rather than field text, and to leave no messages unaccounted for.

Right now ColumnsTest has a `Fields()` helper that joins every column's `Field()` with commas. Two tests use it: after a refused duplicate the failed-adds test expects "Codigo,", and after the removals the remove test expects "x,B,". Those strings only show which field names remain. They do not show that the surviving entries are the same objects the test holds, or where they sit, and field names are not unique, so a wrong column with a matching field would still pass. I am dropping the helper. Instead I check `Count()` and compare `Item(n)` against the pointers the test already has: `c` and the column returned when "B" is re-added under key "1". I am keeping that return value in `again` and guarding it with ASSERT_TRUE, so the identity check never runs against a null.

The life of a new collection is split across tests. `Peer::Create(nullptr)` is checked at the end of the unit test. The unbound `Add` lives in the failed-adds test, where it shares a `MessagesCutTo(kUnbound)` expecting two messages with the expired-grid case. I want one test that follows a collection from birth. It should refuse a null host, refuse an `Add` before any grid is set (nullptr, one kUnbound, `Count()` still 0), then bind and show that the unit is still 0 and that a later `SetUnit` only reaches columns added afterwards. The test gets a name that says this, and it ends by asserting the host holds no stray messages. The invalid -1 and NaN units should raise errors and show nothing. The failed-adds test then covers only the expired grid and expects a single kUnbound. Its comment changes from "without a live grid" to "once the grid has gone" to match.

Out-of-range keys ("-1", "99999999999" and 400 nines) are checked in the write-failures test by looping over keys and setting a caption. They really belong to the key-parsing story. The key-leading-number test already has a table of keys mapped to grid columns, so I am adding these three with column -1, meaning the key names no grid column. On every pass the test checks the range messages: none for a real column, exactly one kRange for -1. It checks the grid text only when the column is real. This replaces the single empty-messages assertion at the end, which could not tell which key caused a stray message.

The huge key needs a `std::string` that lives across the loop, because the table holds `const char*` through `std::pair` deduction. That is why I build it before the initializer list and pass `c_str()`. "99999999999" covers overflow of an int-sized parse. "-1" covers a parsed value that is in range for an integer but negative. The 400-digit key covers something too long for any numeric type.

The final check, that cell (0, 2) still reads "at 2.5", has to stay true. The rows added after "2.5" either write to other columns or are refused, and none of them should touch column 2. The write-failures test keeps its own Key "0" and negative-width checks, minus the moved loop.

This is the same consolidation I am doing in the neighbouring host and control tests, where scattered cases are merged into single narratives.